The "hosts checked at the same time" setting currently has no effect: the monitor still probes every host one after another. The count should actually limit how many hosts are probed side by side. It should apply from the start, and a later change should take effect without restarting the monitor. That way large host lists finish a cycle much sooner.

Today the main form stores `parallelChecks_` in `SetParallelChecks`, but nothing passes it on. It builds `CheckHostsLinks` from its own `IdIcmpClient1_` and `IdHTTP1_`, and the worker walks the entries one by one with those two clients. To run probes side by side, the form has to hand over a single `prober_` that can keep several probes in flight, in place of the two clients. After the worker is created in `FormCreate`, it should pass the stored count in before `Wake`, so the first cycle already uses it.

`SetParallelChecks` can run before `FormCreate` makes the worker, so it must check that `worker_` exists. After that it forwards the new value, and the worker picks it up from the next cycle on. I would rather have the worker read the limit once at the top of each cycle than restart it. The worker probably clamps 0 up to 1, though that still needs a look. The console runner needs the same wiring. A test should confirm that with a limit of one, each entry is handed over before the next entry is probed.